When two administrators both add the same missing system parameter, the conditional insert silently writes nothing for the one who loses the race. Even so, the change log still records that administrator's value as written, so the audit trail claims a change that never happened. The log should list only the parameters this save actually wrote, and the other administrator's value should stay.

Right now writeParameter returns nothing. For an added parameter it runs an "insert … select … from dual where not exists" through fmWait->ExecSQL, and for an existing one it runs a plain update. btnSaveClick builds the log text from every change's entry before the transaction starts. Inside withTransactionRetry it writes all the changes and logs that whole text. If another administrator inserted the same code in the meantime, the insert affects zero rows, but its entry still ends up in the log. Nothing reports that outcome, and ExecSQL's affected-row count probably isn't available to the caller.

I'll make writeParameter return a bool. For the insert I'll go through zv::odbc::execAlone on DM->ado and compare its row count with zero. The update path stays as it is and returns true. The log text gets built inside the retry lambda, so a retry starts again from an empty string and can't double up entries, and WriteLog is skipped when nothing was written. The test should delete code 10011, switch it on and set a server address, then have another terminal insert 10011 with '0' during the save. It should check that 10011 stays '0', that 1103 gets the new address, and that the log holds only the server-address entry.